When the game hits a processor fault or an abort, it currently jumps back into the main loop and carries on inside the damaged process. It shows the error box and tears down the application from there. That is unreliable. The heap and locks may be broken, so the box can hang or fault again, and a fault on a thread other than the main loop's is not caught at all. I want every fault to be final. The crash log should still be written, a short fatal line should go to standard error, and the user should still see the error message. The process should then end with a distinct exit code, and it must not hang.

Today `RunGuarded` does two jobs. It catches escaping C++ exceptions. It also turns faults into a `false` result: the outermost guard on a thread installs handlers for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT with an alternate stack, and `OnFault` calls the fault hook once and then `siglongjmp`s back to the `sigsetjmp` point. The caller then dumps the trace, prints the error, shows `ErrorMsg` and runs `ExitApplication` under a second guard, all in the faulted process. The guard pointer, depth and saved handlers are thread-local, but `sigaction` is process-wide. A fault on a thread with no guard re-raises with the default action. One thread restoring handlers also changes them for every other thread.

The root problem is that resuming after a fault is not sound. Jumping out of a signal handler skips destructors and can leave a mutex held. Drawing a message box or tearing down the app on that heap is exactly the kind of work that hangs or faults again. Nesting guards does not fix this, so I stop treating faults as recoverable. `RunGuarded` keeps only the try/catch. A separate `InstallFaultHandler`, called once by `WinMain` before it takes the instance lock, installs `OnFault` for the same five signals on the main thread's static alternate stack.

Inside `OnFault`, only async-signal-safe work is allowed. The first thread in claims the handler with a compare-exchange on its kernel thread id. A second fault on the same thread `_exit`s at once with `kFaultExitCode`. A fault on any other thread `pause`s forever and lets the first one finish. The handler then sets SIGALRM back to its default action and arms a watchdog of `kWatchdogSeconds` (3), so a hook that deadlocks still ends the process. It runs the hook, which writes the log, and prints "novel: fatal: signal N (name)" with raw `write` calls.

For the message, I don't want the damaged process to build any UI. `SetFaultReport` prepares the text and an argv ahead of time in fixed static buffers: `kReportBytes` (8192) each and at most `kMaxArgs` (8) arguments. It clears `gReportReady` while it rewrites them, so a fault during the rewrite uses none of the storage. If a command is ready, the handler cancels the alarm, because an alarm survives `execve`, and then `execve`s `/proc/self/exe --fault-report TEXT`. The process image is replaced by a fresh one that can safely show the box. That new process returns `kFaultExitCode` from `ShowFaultReport`, and it prints the text instead when it cannot start the platform layer. In headless runs there is no command, so the prepared message goes to stderr. Either way, the process ends with exit code `kFaultExitCode`.

Edge cases follow from this design. If the text or arguments are too large, `SetFaultReport` returns false and leaves nothing ready, so only the fatal line appears. An empty message writes nothing. If `execve` fails, the handler falls back to writing the message. The signal number is formatted by hand for one or two digits. The exception path in `WinMain` stays ordinary, but its box now reuses the same `FatalText`. The header comment for `RunGuarded` must stop promising to catch faults, and `CrashGuard.h` needs the new declarations and `kFaultExitCode`.

Tests need to start the game as a real child process, without a shell, so they can read its exit status. A faulting run (`--fault-at-frame`) in headless mode should exit with `kFaultExitCode`, not by a signal. Its stderr should hold the fatal line and the bracketed message, and the trace log should exist. A SIGABRT sent to a running child should end the same way. It would probably also be worth checking that a fault never comes back through the main loop's `-1` path.